Launching the app still does a lot that the main window does not need before its first frame. The app object builds the system signal source, the system-signal wiring and the attention model itself, and the runner's saved-session read, claim loop and background refreshes are not tied to the window coming up. The window should appear as quickly as possible. Work it does not need should begin once its first frame is drawn, or a few seconds after launch if no frame comes. Pairing-dependent features should still learn the paired state once the saved session is read.

Today `RunnerServices` takes the signal source from `platform.signals` and hands it to `PowerWiring::create`. At the first frame it starts only `power_` and `keepAwake_`. The app object owns `LinuxSystemSignalSource` and builds `SystemSignals` in `buildPlatform`, which ties the shell to runner concerns. I want the runner side to own `signalSource_` next to `power_`. I will build `SystemSignals` and `AttentionModel` in the same constructor, and let the start schedule decide when things happen. The saved session is read at `StartPoint::launch`. `followPairing` is fed `sessionRestored()` and `isPaired()` so pairing followers hear the state once it is known. The signal source's threads, claiming and the attention model's background refresh wait for `StartPoint::firstFrame`, with the app's five-second fallback covering a window that never draws.

The captures and the computer-use session are built later by other assemblies, so `SystemSignals` cannot start in the constructor. A separate `followSystemSignals` call registers another first-frame closure that passes the runner, the captures and the computer-use restrictor. That means keeping `platform.starts` as `starts_`. The schedule must outlive `RunnerServices`, and so must the captures and computer-use objects the closure captures by reference. I still need to check what `at` does if first frame has already passed when the call comes. The member declaration order in the header must match the new initializer order: `starts_`, `power_`, `signalSource_`, `inhibitor_`. `clock_` and `attention_` must also be members there.

Tests should pin several things. No signal-source threads start and no claiming or refresh begins before first frame. The session read happens at launch. Pairing followers are told after the restore. The systemSignals start receives the expected runner and restrictor.